The plan map and speed profile renderers each carry their own copy of the same image setup: allocate a picture at least 1×1, fill it with the background, paint over the whole rectangle, then finish. These copies can drift apart. Both renderers should share one routine so that this behaviour stays identical between them.

Today RenderPlanMap builds a QImage from size.expandedTo(QSize(1, 1)) in Format_ARGB32_Premultiplied, fills it with options.Background, opens a QPainter on it, calls PaintPlanMap over image.rect(), ends the painter and returns the image. RenderSpeedProfile repeats the same steps with PaintSpeedProfile in place of PaintPlanMap. The only differences are the paint call and the options it reads. So I am putting the setup into a template in the shared overview header. It takes the size, the background colour and a callable that receives the painter and the rect. Each renderer then passes a lambda that captures model and options by reference. I use a template instead of std::function, which that header already relies on for the text lookup, because the callable is used only once, inline, and type erasure would gain nothing.

The header now needs QImage, QPainter and QRect includes. The 1×1 floor, the pixel format, the fill before painting, and the painter ending before the image is returned all have to stay as they are. Tests should check that a zero or negative size still gives a 1×1 image, that an empty model leaves the background colour, and that output size and format do not change.